Appending to CBinaryStream is slow when data arrives as many small writes. Each write goes through an out-of-line call, even when the current chunk has room. New chunks and the flattened result are also zero-filled, though every byte gets overwritten. Small appends should cost next to nothing, with behaviour unchanged.

Today CBinaryStream::write is defined out of line. Every call checks the 2 GiB − 1 limit against position, may allocate a chunk, and then copies. Serializers issue many tiny writes, so the call overhead and branches dominate. I want the common case inline in the header. When n is nonzero and fits in free, the header version does the memcpy to writeBase + used, advances position and used, shrinks free, and returns false. Everything else goes to a private writeChunked, which is the old body renamed. That covers zero-length writes, overflow of the current chunk, and the limit check.

The limit check is skipped on the fast path. That is probably fine, since a write that fits in free should not push position past the limit, but I still need to look at how chunks are sized to be sure. Separately, chunks and the flatten block can come from a non-zeroing allocator. Chunks are trimmed to their written bytes before flatten reads them. Tests should pin down that writes straddling a chunk boundary, zero-length writes and the over-limit rejection behave as before.